The constraint tests only check the weak half of what the triangulator now promises. For long break lines over scattered points, they confirm each segment is present but not that the mesh is constrained Delaunay or that every input point is used. For star and comb boundaries with a hole, they only require no overlaps, clockwise triangles and an area no larger than the boundary less the hole. Boundary and hole sides should be required to appear as edges, the area should match exactly, and the constrained Delaunay property should be checked, so regressions can't hide.

Right now the break-line test builds the mesh inline and passes it to expectHonoured against segmentsOf(lines), and that is all it checks. The star/comb test asserts that built.mesh exists, then checks NoOverlaps and AllClockwise, and bounds planArea from above by the ring area difference with a 1e-9 slack. That bound is one-sided. A mesh that drops triangles along a side, or never inserts a side at all, still passes, and the test name ("NeverOverlap") admits it only guards against overlap. Since boundary and hole sides are supposed to be inserted as edges now, the test should demand it.

I'll compute the segments once and reuse them. In the break-line test I keep expectHonoured and add test::ConstrainedDelaunay over the same segments, plus a new test::EveryPointUsed helper in the mesh checks support file. That helper walks every triangle's indexes and reports the first point that appears in no triangle. Break lines don't remove any area, so every scattered point should stay a corner. In the star/comb test I run expectHonoured on segmentsOf({boundary, hole}). I'm assuming expectHonoured also covers the mesh-present, overlap and orientation checks; I still need to confirm that. The one-sided area bound becomes EXPECT_NEAR against ringArea(boundary) minus ringArea(hole), with a relative tolerance of expected × 1e-9, and I add ConstrainedDelaunay. I'm not adding EveryPointUsed there, because points outside the boundary or inside the hole are probably dropped or re-indexed, and that needs checking rather than assuming.

I'm renaming the test to StarAndCombBoundariesWithHoles and rewriting its comment to state the stronger contract. A relative tolerance keeps the exact-cover check robust to floating-point summation over roughly two thousand triangles. The program-level modsurf test moves the same way: it now checks zone areas exactly and expects no "not inserted" message.